The month calendar gives no per-day detail on hover and says nothing useful to assistive technology. Hovering a day cell should show a tooltip with that day's details, one fact per line. Screen readers should get an accessible name for the control and a description of the selected day that stays current as the date changes.

Right now SelectCellAt does all of the point-to-cell work inline. It rejects points outside FDaysRect and refuses to act when the cell size is not positive. It then computes column and row, indexes FCells by row * 7 + column, and repaints by position through cellRect. A tooltip needs that same hit test, reached from an event override, so I am pulling it out into a public const DateAt(QPoint) that returns an optional date. An empty cell in October 1582 still gives nothing, so hovering it can show no tooltip and clicking it still selects nothing. SelectCellAt then works only with the date. It repaints through CellRectOf(day), so it no longer needs the index.

Elsewhere, the header declares event() and a static DayDetailsText so that the tooltip and the accessible description share one text. The constructor and setDate call describeSelectedDay. I still need to check any other place FViewDate or FDate moves so the description stays current. Tests should check that DateAt returns nothing outside FDaysRect or on empty cells and returns the painted date inside. They should also check that clicking still selects the right day.